The options parser and the atlas map loader each repeat the same loop that reads text line by line and splits each line at its first '=' into key and value. I want that logic in one shared place, so that both read key=value text identically.

Today HoGame::parseOptions and AtlasMap::load each build a TextReader, attach the text, and for every line use strchr to find the first '='. They skip lines without one, then build a std::string key from the text before it and take the value as the rest of the line. I am adding a template next to TextReader that takes the text and a callable. Each caller's body then becomes a lambda taking the key and value, with no change to what it does. A template with a lambda, rather than returning a collected list of pairs, keeps the caller's work inline and adds no allocation beyond the key string each caller already builds.

One difference needs a look. AtlasMap::load resets file.data right after attach. That reset cannot stay once the helper does the attaching, so the buffer now lives until the function ends. This is probably harmless, but I should confirm what attach does with the text. A test should cover a line without '=', which is skipped. It should check that "=x" gives an empty key, that "k=" gives an empty value, and that "a=b=c" gives key "a" and value "b=c".